The ingestion pipeline's header mixes naming styles. Private members (inboxDir_, existingContext_, policyVersion_), several parameters (ingestionID, patientDescription, derivativeID, inboxDir) and the public IngestionResult::SourceLeft use camelCase, while the surrounding code uses snake_case locals such as object_id and derivative_id. I want these names brought into line with the snake_case convention so the header and its definitions read consistently. Behaviour must not change. Callers that read the "source left in inbox" flag will refer to it as `source_left` from now on.

Today the IngestionPipeline class stores its configuration in members named inbox_dir-style concepts but spelled inboxDir_, existingContext_ and policyVersion_. enrichAvailable and classifyAndPersist take ingestionID and patientDescription, and validateInboxPath takes inboxDir. The definitions already build snake_case locals like object_id, derivative_id, root_text and image_path, so within a single function body two conventions sit next to each other. That is the whole problem. It is readability and consistency, not a defect in what the pipeline does.

The approach is a pure rename, kept to the identifiers this component owns: private members, parameter names in declarations and their matching definitions, and the one public result field SourceLeft, which becomes source_left. I am deliberately not touching the IngestionOptions fields (InboxDir, Classifier, ExistingContext, PolicyVersion), the other IngestionResult fields (Source, Error, ID) or the method names. Those form a wider surface used elsewhere and deserve their own pass. objectID and errorMessage in transition stay as they are this time. That is slightly uneven, but it keeps the scope small. In the classification file the call to classify::mergeDuplicateAssertions also has to become MergeDuplicateAssertions, which probably follows a rename on the classify side and needs checking there.

Parameter names in a header don't affect linkage, so renaming them can't break callers. I still want the declarations and the definitions to agree. The real edge cases are collisions. In transition the parameter becomes derivative_id, so I need to confirm the body has no local of that name. In enrichAvailable the locals are object_id and derivative_id while the parameter becomes ingestion_id, so there is no shadowing. The constructor initializer list has to follow the member renames. Every use of inboxDir_, existingContext_ and policyVersion_ in the .cpp files must move too: the validateInboxPath call, the InputFingerprint argument, input.ExistingContext, and policy(). SourceLeft is public, so every reader of it, including tests and any caller that decides whether the inbox file was left in place, has to switch to source_left. A project-wide search is needed for that.

Since behaviour is unchanged, the main check is that everything compiles and the existing ingestion tests still pass. Any test asserting that a renamed or replaced inbox file is left alone should now read source_left and still expect true in that case and false on normal removal. validateInboxPath should still fail with "Inbox root is required" or "source is outside Inbox" exactly as before.